In the camera browser, any clerk who can open the window can delete a camera event. The page's delete right is never checked, and nothing is written to the log. Deleting should need the delete right on "dorbin", and the menu item should follow that right. The right should be checked again at the moment of deletion. Each real deletion should leave a log line naming the instrument's code and the user, so removals can be audited.

Today dorbin_src::deleteEvent only asks the confirmation question and then calls survey::deleteEvent with the event id. That function runs a bare DELETE on dorbin_pic, returns nothing and logs nothing. The N7 action is also enabled no matter what rights the page has. I want to override applyRights so N7 is enabled only when rights.remove is set. A disabled menu item is not enough, though, because rights can change while the window is open. So deleteEvent will also call allowed("dorbin", &PageRights::remove) before doing anything. That re-reads the right and shows the refusal message.

The survey function changes shape: it takes the camera's cod and the user and runs the delete in a transaction. It writes the log line only when a row was actually removed, and returns whether one was. That way an event that is already gone produces no log line. The cod comes from DBGrid1's current row. deleteShowing probably asks the question and then reports "حذف شد". The test should check the log row text, that a revoked right disables N7, and that a direct call is refused without deleting or logging.